Pasting files copied in Windows Explorer into the player does nothing useful. On Windows, copied files go on the clipboard as the system's file list, not as a "text/uri-list", so the clipboard reader falls back to the text, or finds nothing. It should take the copied files the same way it takes a URI list on Linux: audio files directly and folders searched recursively for audio. It should use the text only when neither source gives a file. The clipboard tests also need to pass on Windows, where paths use backslashes and file URIs carry a drive letter.

Today the clipboard source has only two readers, `uri_list` and `text`, and `read_clipboard_items()` feeds the URI list's paths to `clipboard_items()`, falling back to the text. That suits Linux desktops, where a file manager copy is a "text/uri-list". On Windows, Explorer puts a CF_HDROP list on the clipboard. Those entries are already plain paths, but the source has no reader for them, so nothing picks them up. I want a third reader, `files`, on `ClipboardSource` that returns those paths as a vector. `read_clipboard_items()` should use the URI list's paths when they give anything, otherwise the file list, otherwise the text.

I am not merging the file list into the URI list as text. CF_HDROP gives paths, not URIs, so encoding them only to decode them again adds a step where it can go wrong. A separate function also lets tests fake each source on its own. The order matters. A URI list that names only missing files gives nothing, so the file list should still be tried. A file list whose entries are all missing or non-audio (say "gone.mp3" and "notes.txt") gives nothing either, and then the text wins. A folder in the file list should expand recursively, just as one from the URI list does. The Windows front end then has to fill `files` from CF_HDROP. That code still needs writing or checking.

The new test should pin down these cases. A file list with an audio file and a text file yields only the audio file, even when the text is a URL. A URI list that gives nothing does not hide the file list. A folder expands to its audio. An all-useless file list falls through to the text.

The existing tests need to pass on Windows too. The recursive folder walk probably returns backslashed paths there. I will compare through `testos::slashes` in the folder test, and in the new test where a folder is expanded. The URI test builds "file://" + path, which is wrong for a drive path. On Windows the URI becomes "file:///C:/..." with forward slashes. Elsewhere it stays as it is.